The fuzz harnesses and test helpers are out of step with the project's formatter settings. Running the formatter over them produces spurious changes, so the format check flags them and unrelated edits pick up noise. They should be reformatted to match the configured style, with no change in behaviour.

In this fuzz entry point, the call to ContainerBuilder::writeParts that assigns `parts` is wrapped with its arguments aligned under the opening parenthesis. The formatter's current style instead breaks after the `=` and puts the whole call on one indented continuation line. The other harnesses have the same kind of drift. One-line operator new and delete bodies are expanded onto separate lines, switch cases are indented one level inside the switch, and the subpath initializer list is laid out in aligned columns. The storage.open call is also rewrapped.

I am applying the formatter output as it is, not hand-tuning wraps, so the files stay stable under future format runs. Nothing semantic should move. writeParts still gets the same five arguments in the same order, and the layout bits and part removal stay as they are. The check is that everything builds, the harnesses behave identically, and the formatter reports no further changes.